When another thread loads a C runtime DLL, the loader can report the load before GetModuleHandleW is able to find the module. forEachLoadedRuntime then marks that runtime as missing and skips it from then on, until yet another DLL load happens. Once loaded, a runtime should be found on a later look.

Right now forEachLoadedRuntime skips every runtime marked missing unless anyLoaded holds. anyLoaded holds on the first look, when DLL loads are not being counted, or when dllLoads has changed since loadsAtLastLook. The counter can go up while the module is not yet visible to the lookup. In that case the whole look that sees the new count still misses the module and marks it missing. The next look sees no new load and skips it. So the runtime stays unseen until some unrelated DLL loads.

My fix is a static lookAgain that remembers the previous look saw a load. A look is whole when anyLoaded or lookAgain holds, so the look right after a load also retries the missing entries. I'd rather not drop the missing cache, because its point is to avoid calling GetModuleHandleW for absent runtimes each time. One extra look is enough for the case I'm fixing: the load is already being reported, so the module should be findable by the next look. A test should check that a module made visible only after its load is counted is found on the following look, and that the look after that skips missing entries again.